The setup screen holds boot-order rules it should not own. For boot and driver orders it works out the + and − steps itself and picks the disabled marker on its own. For legacy device orders it calls a hook that takes a whole control record. Also, an order read from NVRAM goes into the cache as stored, so disabled legacy devices and inactive options probably do not show as the disabled marker. I want the boot manager to own every order rule, and the screen only to ask it.

Today GetLegacyDeviceStepValue takes a CONTROL_RECORD, skips the group lookup on NULL, and works out the question's offset with GetQuestionOffset from the question opcode. The screen's StepOrderValue reads the old value, calls the legacy hook and compares the result. For boot and driver orders it runs its own StepOrder instead, with gBootOrderDisabledMarker or gDriverOrderDisabledMarker. So the marker rules sit in two places, and the legacy hook drags question-parsing into the boot module. I am moving to one hook, keyed by variable index and offset, that the boot manager answers. The screen already has the offset from TuiQuestionOffset, so GetLegacyDeviceStepValue can take the offset and a BOOLEAN TowardFront directly. It no longer needs the QuestionAccess include or the NULL check. *Value becomes IN OUT, because outside the current group it keeps what the caller put there. The boot-side wrapper must therefore seed it with the current value, which I still need to check.

The second gap is reading in. When a stored order enters the cache, nothing turns disabled entries into the marker. For the legacy order I add NormaliseLegacyOrder, which the boot manager's read-in handler calls for SETUP_VARIABLE_INDEX_LEGACY_DEV_ORDER. It walks each group through ReadLegacyGroup and rewrites every index above 255 to the marker. IsLegacyCacheMarker switches to GetOrderDisabledMarker(FALSE) so that both sides agree on one source of the marker. I should confirm that ReadLegacyGroup stops cleanly on a short or empty buffer, since the walk trusts it for bounds.

Tests should pin these down. An index of exactly 255 survives read-in, and 256 becomes the marker. Every group is normalised, not just the first. A step on an offset outside the current group leaves the value unchanged. Boot and driver steps behave as the old StepOrder did. With no hook connected, nothing steps.